The module start-up code records which source line is executing by assigning bare integers such as 20, 21, 26, 538 and 1 to the frame's line field. These numbers mean nothing to a reader and drift quietly when the source they mirror is edited. They also repeat in several places, such as line 1 in both the statement runner and the prepare step. The line positions used for tracebacks should be named and kept in one place per module, so readers see what each one marks and updates need one edit.

Right now `run_statements` and `prepare` set `frame.line` to literal integers before each step. There are the five imports (20 to 24), the retrieval import at 26, the `__name__ == "__main__"` check at 538 and its `main()` call at 539, and the closing module-level line 1. `prepare` opens with line 1 too. Nothing says which statement each number points at, and the value 1 appears twice with no link between the two uses. If the source these positions track shifts, every literal has to be found and fixed by hand.

I want one header for this module that holds named constants for these positions, such as `kImportJson`, `kImportSys`, `kImportCeil`, `kImportPath`, `kImportAny`, `kImportRetrieval`, `kIfMain`, `kCallMain` and `kModule`. It lives in a `module_line` namespace, and the start-up file includes it. The same pattern is going into the summary code through an `expand_line` namespace. Keeping one header per area follows that pattern and keeps the names scoped. A single global table would mix up unrelated sources. Per-function local constants would leave the numbers scattered again.

The values must stay exactly as they are now, or traceback line reporting changes. That includes the repeated use of `kModule` for both the trailing test-dict store and the start of `prepare`. The branch into `main()` keeps its structure. Only the labels change, so behaviour should be identical. I still need to check whether any other code in the start-up file, such as the function-creation loop, sets lines I haven't converted. A test should pin the reported line for a failure at each step, for example a failing import or an error raised from `main` under `__main__`, and confirm it matches the previous numbers.